The report library's output entry point handles the window-side work for the forms: preview windows, their parent widget and the status-bar notice for written listings. The forms and the desktop should use an output service built for windows, leaving the library's entry point for contexts without a main window.

Today every form's imprime or executa calls report::ReportOutput::of(ctx_), using its run path (with the form as parent and, in all but one, the page-progress option) and, in most, its listing path. The desktop startup also calls ReportOutput::of(ctx) to attach the status bar as the notice bar. That ties the library's service to the forms' needs, including places with no main window. I plan a window-specific service reached the same way, ReportWindows::of(ctx_), keeping the run and listing call shapes so each form changes by a single name. Giving it the same of(ctx) accessor, rather than passing an instance into each form, keeps the edits mechanical.

The risk is ordering. AppContext::reportOutput holds only one service, and whichever accessor runs first puts its own there. So in runDesktop I build the windows service explicitly, set its notice bar and store it in ctx.reportOutput before the window shows. I also update the AppContext comment. I still need to check what ReportWindows::of does if a plain ReportOutput is already stored there. A test should pin down that after startup the forms reach that same instance with the notice bar set, and that listing and run keep their behaviour.